The browser build has no practice tools, unlike the desktop. A player cannot quick-save, quick-load, step frame by frame, slow the game down or rewind from the keyboard or a gamepad. Worse, in the page F5 reloads and Backspace may navigate back, so a player reaching for the desktop habit loses the session. The wanted outcome: F5, F9, F6, F7 and Backspace drive the program's practice commands in the page and never reach the game or the browser. On a pad, the left shoulder rewinds while held, the right shoulder quick-saves and North quick-loads. None of these counts as a game key.

At present the web input layer knows only game keys. key_from_dom_key turns a KeyboardEvent.key name into a virtual-key code or 0. The gamepad mapping turns buttons and the stick into held keys and edge presses, through pad_held_keys and pad_pressed_keys. The program's commands (PlatformCommand: quick save, quick load, frame advance, slow motion, rewind) have no route in from the page. The pad enum does not even name the shoulder buttons.

I want a separate translation rather than folding the practice keys into key_from_dom_key. A command is not a virtual key: returning it as a key would put it into the game's input queue and held table, which is exactly what must not happen. So the keys module gets command_from_dom_key, returning the PlatformCommand or -1. The -1 matters because COMMAND_* values probably start at 0, so 0 cannot mean "none". The gamepad gets two functions. pad_held_commands returns a bitmask, since rewind is a held state. pad_pressed_commands reports edge presses, since save and load fire once when the button goes down. PAD_LEFT_SHOULDER and PAD_RIGHT_SHOULDER go into the enum as 4 and 5. The existing BUTTON_PRESSES table is left alone, so pad_pressed_keys never emits these buttons.

Elsewhere, the page's key handler must check for a command before the game-key path and claim the event, so that F5 and Backspace do nothing in the browser. Rewind is tracked as held through keydown and keyup. Other commands ignore auto-repeat. Frame advance pauses the game, or lets one pass run while already paused. The press queue entries need a command field, with -1 for ordinary presses. The pacer needs a settable pass length for slow motion, and that setting has to survive a pause.

The tests here should pin several things down. Each of the five key names maps to its command and gives 0 from key_from_dom_key. Matching is exact: "f5" in lowercase, "F1", "s", the empty string and "Backspac" all give -1, and nullptr does not crash. For the pad, holding both shoulders and North gives exactly the rewind bit. Going from idle to that state yields quick save then quick load, in that order. A state held unchanged yields nothing. None of the three buttons sets a held game key or produces a key press. I count held entries with std::count, which needs <algorithm>, and the command enum needs platform/platform.h.